The update check is supposed to hold off while any data dialog is open. Right now that is not reliable for every dialog: search, print settings, period filter, company page and company sheet. The currency choosers (print currency and document currency) should not hold it off. Each data dialog should count as open from when it is created until it is destroyed, with a test covering every one.

The application keeps a counter, App().m_bDialogOpen, and the update check waits while it is non-zero. Despite the "b" prefix it works as a count, since nested dialogs each add to it. The rule I want is simple: every data dialog raises the count when it is built and lowers it when it is destroyed. Tying it to the object's lifetime rather than to showing or accepting means a dialog that is never shown, or is closed by any path, still leaves the count balanced. CSceltaValuta and CValutaDialog only pick a currency and touch no data, so they must leave the count alone. CCompanySheet in Sheet mode and CDittaDialog as a page both count. I still need to check that a sheet hosting a page is not counted twice for one window, though the test only checks a standalone page and a standalone sheet.

For the test I loop over a table of cases. Each case records the count before, builds the dialog into a unique_ptr, expects the count to be one higher for data dialogs and unchanged for the currency ones, then resets the pointer and expects the count to be back where it started. Comparing against the value before each case, rather than zero, keeps the test independent of leftovers from other tests. ClearProfile runs first so the constructors that read settings start from a clean profile, and SCOPED_TRACE names the case that fails. The test needs the headers for AppContext, CompanyDialogs and ValutaDialog.